One bad spot in the statistics store costs far more than it should. If a single record's entry header is damaged, the whole store is judged damaged and moved aside, so every sound record goes with it. Even where the store still opens, deleting or adding a record can fail outright on that one bad entry. Bytes left after the last complete directory by an interrupted write are cut off without a trace. Errors give only a bare code.

Wanted:
- A damaged record costs only itself. The others still list, read, delete and add.
- Before anything is cut or left behind, the whole file is kept in a copy, and the user is told where it is.
- Every failure says what exactly went wrong, for the log.

Today OpenStore opens the archive with a plain `reader.Open(file)` and then reads the index. Judging by the reports, a damaged local header anywhere in the file makes that open fail as Damaged. The constructor, CreateEmpty and AddRecord answer Damaged by moving the file aside and starting empty, so many good records are lost for one bad one. Rewrite copies entries one by one with CopyRaw. The first entry it cannot copy makes it return false, and DeleteRecords or AddRecord then report seReadWrite and change nothing. When AddRecord opens the store for appending, it cuts a torn tail and says nothing about it. LastError is a public int that carries no explanation.

The cause is that the store is checked as a whole when only its directory and index are needed. One operation touches one or two records out of possibly tens of thousands. I will open with `ZipOpenMode::DirectoryOnly` in OpenStore and in CachedReader. Damage to a record then shows up only when that record is extracted, and ReadItem can name it: "listed in the index, not in the store", or the reader's LastDetail. In ReadAllRecords a failed record gets an empty TStatItem. Its position and reason go into an unreadable list, which I sort by position. Only the first failure becomes the error, so one bad record does not stop the loop.

A torn tail is the span from ValidEnd to FileSize. Whatever lies there is gone once the file is rewritten or appended to, so every path that cuts it must first copy the whole file aside. Open and ReadAllRecords share a new OpenShared step. It opens under the shared lock. If there is a tail, it takes the exclusive lock and runs ZipAppender::Open with a callback that calls CopyAside and allows the cut only when the copy exists. It then reopens under the shared lock. AddRecord passes the same kind of callback to its own appender. DeleteRecords copies the file before it rewrites. Each path records the copy as KeptCopy and adds a sentence to Warnings giving the tail's size and the copy's path. If CopyAside fails, the callback refuses, and the tail is probably left in place rather than lost.

For Rewrite, the tempting fix is to drop the damaged entry together with its index line. That would hide the loss. The other obvious option is to keep failing, which leaves the store unable to change. Instead, when `source->Locate` reports Damaged, I copy the whole store aside once, skip that entry and keep its index line. The record then still lists as unreadable, as it did before the rewrite. If the copy cannot be made, the rewrite fails with a system detail. Rewrite also gains out-parameters for the copy path and for the reason of any failure, taken from the writer's or the reader's LastDetail. Callers pass the copy to NoteDamagedCopy, which sets KeptCopy and adds its own warning.

OpenShared is a member that returns StoreState, so that enum moves into the header. LastError becomes an accessor backed by a `TErrorValue<TStatError>`, with LastErrorDetail beside it. Every `LastError = …` becomes Set or Clear, and tests that read the field must call it instead. The unused RewriteWithout declaration goes. In ReadAllRecords the error must be set before `reader_` is reset, because the detail comes from that reader.

Tests should cover these cases:
- A store with a torn tail opens with nothing moved aside. KeptCopy holds the whole torn file, the file shrinks back to its sound length, all six records read, and the error is seNone.
- A table of stores with four appended records, each damaged in one place. Flipping a bit in the third record's local header lists A, B, an unreadable record, then D, and keeps a copy only when a rewrite skips that record.
- The existing full-disk and out-of-range cases still report seReadWrite and seBadIndex.